The same small ASCII helpers exist as private copies in several places. A hex-digit decoder lives in the JSON code and again in the net percent-decoding code, and a lowercase helper sits in the header-name comparison. These copies can drift apart. Each should give way to one shared definition in the base text utilities, with behaviour unchanged.

In the JSON file, `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two callers use it. `DeepValueCheck` uses it in the `kUnicode` state to reject non-hex characters. `ParserInputRepair::Digit` uses it to decide whether a \u escape digit is malformed. The net percent decoder has an identical copy in an anonymous namespace, and the header code has its own `LowerASCII`.

I'll delete each local copy, include "base/text.h", and call `HexDigitValue` and `AsciiLower` from there. I'm not adding a JSON-specific wrapper, because a private copy is exactly the duplication I want to remove. The one firm constraint is the contract. The shared `HexDigitValue` must return -1 for non-hex input, including high-bit bytes, because both JSON callers and `PercentDecode` test `< 0` or `>= 0`. The sibling helpers `IsHighSurrogate` and `Sanitize` stay as they are.

Tests should cover these cases:
- a \u escape with mixed-case hex passes `DeepValueCheck`;
- a bad digit like 'g' fails it;
- `ParserInputRepair` still passes a malformed digit through for the parser to refuse;
- percent-decoding of valid and invalid pairs;
- case-insensitive header matching.